The desktop test harness's page polls can hang on a single lost question. When the launcher page navigates or reloads, an evaluation sent to the old document is never answered. The readiness check and condition waits then sit on that one unanswered question instead of asking again. So a test that reloads the page stalls or fails for a long time when it should just keep polling. Polls should give up quickly on an unanswered question and retry within their overall deadline.

Today `wait_for_page` and `wait_for` call `eval_text` inside `wait_until`, and `eval_text` hands the line to `testing::ask_test_hook` with no say over how long to wait. The hook helper already sets `SO_RCVTIMEO` from a timeout it receives. But `read_line` treats the resulting EAGAIN/EWOULDBLOCK as a generic OS error, and `eval_text` has no way to pass a short limit. If the document goes away mid-question, a poll iteration blocks on the read for the full default limit instead of failing fast and looping. With 15000 ms for page readiness, one lost answer can eat most or all of the budget.

I'll give `eval_text` an `answer_timeout` parameter, defaulting to 30 seconds in the header so other callers like `eval` keep a generous limit, and forward it to `ask_test_hook`. The two polling sites will pass a short file-local constant of 2 seconds. A missed answer then costs one iteration, and `wait_until` retries. In `read_line` I'll map EAGAIN/EWOULDBLOCK, when a timeout was given, to a readable "did not answer within N s" error. `wait_for` records that text in `last`, so a failed wait explains itself.

I'm not putting a short timeout on every call, because single evaluations may legitimately run longer. Tests should reload the page during `wait_for_page` or `wait_for` and check that the wait still succeeds. They should also check that a stalled hook yields the timeout message, not an errno text.